The inventory report shows pictures only for objects. A room's own pictures never appear, and no picture carries its name, so the photos can't be told apart on paper. The report should show each room's pictures under its heading, and caption every picture with its name, falling back to the file name when it has none.

Right now ThumbnailSet::build walks every room's items and collects the files that pictureFiles returns for each object, deduplicating them through m_thumbnails. Only thumbnails collected here can be found later, so if the report starts drawing room pictures, their thumbnails have to be gathered too, or they would show as missing. The helper is being reworked into inventoryPictures, which takes a CFieldList and yields name/file pairs. It takes the list rather than an object so it covers both a CBlock's pictures and a CHouseObject's. I'll put the dedup logic in one local lambda and feed it room.block->pictures first, then each item's pictures. That keeps the collection order matching the report order, room before its objects, and needs the CBlock and CHouseObject headers here.

Entries with an empty value stay out, as before. The same file used by a room and an object gets one thumbnail. The PDF test should pin down that the room's pictures come first and are sized like an object's: first one large, the next small. It should also check that captions appear, including on missing pictures.